The on-screen captions are hard-coded Greek text, such as the "ψ blue = " reading on the least-time path. Users who don't read Greek can't follow the simulation. These texts should be translatable so the program can show them in the language chosen at start-up.

In drawLeastTimePath, when the sine of the refraction angle is non-zero, label 7 is built from a QStringLiteral "ψ blue = " plus the formatted entry.y. The other labels on that path are filled by anglesCaption, indexCaption and timeCaption. Those helpers are being switched to look up their text in a "Captions" translation context, and start-up will now install a language picked from the options. That leaves this one literal as the only caption on the path that stays fixed. I'll wrap it in QCoreApplication::translate with the same "Captions" context, so a translator sees it alongside the other path captions. For that I need the QCoreApplication include in this file.

The window's slider label uses the identical "ψ blue = " text, but under a "Window" context. The two contexts keep separate entries in the catalogue, and that is fine, because one is a drawn caption and the other is a form label. The number format "0.0" stays as it is. A test should check that, with no translator installed, label 7 still reads the Greek source text followed by the value. With a translator installed, it should pick up the translated prefix.